Windows have no place to keep a printer and page settings. Printing or running page setup for a window therefore has nothing to remember between uses. Each window should keep its own print settings across uses, and they should be freed cleanly when the window goes away, so that printing works per window without leaks.

Today a window_record owns a font and a backing pixmap, and window_release frees both before resetting the slot with window_record{}. The toolkit now has print records (print_record_create, print_record_destroy), which hold a printer and page settings, but nothing attaches one to a window. I make the record lazily in a window_print_record accessor, on first use. Most windows never print, so creating one in window_init would waste work. The stored field is cast to tk::print_record, which suggests it is held as an opaque pointer in the record, probably so the record's header need not pull in toolkit types. That field still needs checking.

Release must destroy the print record before the record is reset, or the reset would leak it. It must skip a null one, because most windows never make one. Tests should check three things. Repeated calls return the same record. A never-printed window releases without calling destroy. After release, the slot's record is empty again, so a reused slot gets a fresh record.